Error text is shown differently depending on where it appears. The deck header translates and formats error messages, but the other deck views show the raw error string as it is. There are also two near-identical helpers for turning a ShownText into display text, and they have drifted apart. I want one conversion that every deck view uses, with errors always shown in their formatted, translated form.

Right now DeckPresenter has a private textOf in its anonymous namespace. It handles key through qtTrId, error through displayedError, and verbatim through qtText. The DeckRules source has its own shownText in an anonymous namespace, and it treats error the same as verbatim. So anything DeckRules shows as an error comes out as the untranslated raw value. That is the inconsistency. Fixing it in two places would just let the copies drift again. Instead I'll move shownText in DeckRules out of the anonymous namespace, give it the displayedError branch, and probably declare it in the DeckRules header. Then DeckPresenter includes that header in place of ShellRules and calls shownText for the title, subtitle and info line.

DeckRules now needs the ShellRules include for displayedError. DeckPresenter no longer uses ShellRules directly, though its other uses still need a check before I drop the include. One test should feed an error-kind ShownText through shownText and expect the displayedError result, not the raw string. Another should cover key and verbatim, so those are pinned down as unchanged.